Backward play is refused for record files today: opening one backward or asking for reverse play reports that the store offers none. Users want to step back through recordings like any other entry, starting from the frame currently on screen, so reverse works uniformly across the catalogue.

Right now PlaybackController documents two refusal paths for record files. open with backward set can return -2 because backward play is not offered, and reverse returns -2 when the store offers none. So a record-file entry can only be played forward. The need is to drop that restriction so record files support reverse like other entries. The -2 code then has no meaning left, and open collapses to 0 or -1, where -1 still means the entry does not load or a decoder cannot be set up.

For reverse, the remaining failure I need is the case where nothing has been shown yet. Backward play starts from the frame on screen, so without one there is no anchor and it returns -1. The store side probably has to gain a way to read record files backward. Callers that check for -2 need a look and should be updated. Tests should pin backward open and reverse on a record file succeeding, and reverse returning -1 before the first frame.